The Studio product in the silent-bundle test fixture carries an Id that needs to be replaced. The Studio entry should get its own distinct product Id, so that tests built on this bundle identify the Studio MSI unambiguously.

SilentBundle::Studio() returns a hard-coded Product element for "Halvorsk Studio 4.2". It has Id {3F2A7C11-5B8E-4D20-9A61-7C0E5B2D4A20}, MainProduct="true", an MSI location under SetupData\Packages\Studio, and an UninstallCommand that names {3F2A7C11-5B8E-4D20-9A61-7C0E5B2D4A10}. I think the Id probably clashes with an Id used by another product in the fixtures, or by something the tests look up, but I still need to check that across the test sources. The fix is to give Studio a fresh Id ending in 4C10. I leave the UninstallCommand GUID, the commands and the location as they are, because only the product's identity is in question.

Before settling on 4C10, I need to search the fixtures and expectations. Any other product or assertion that already uses 4C10 would bring the same problem back. Any test that expects the old 4A20 string, for example in log output or registry lookups, has to be updated to match. A useful check is one that fails if two products in the bundle share an Id.